A radio-button strip drawn at a non-integer scale can have a length that the number of buttons does not divide evenly. Sixteen 38-pixel buttons at 1.15 make a 699-pixel strip, for example. In that case the buttons no longer line up with their cells: a cell can show rows of its neighbour, and the last button does not reach the strip's last row. Each cell should begin where its button begins in the image, at i × length / n. It should show only its own button, and the last cell should end exactly at the strip's end.

ICustomRadioButtonsControl splits its rectangle into one cell per button and draws each cell from the matching slice of a stacked bitmap strip. The strip also holds a second frame beside the first, laid out side by side. I suspect the control works out one button height by integer division and steps by it, both for the cells and for the source rows. With 699 rows and 16 buttons that height comes to 43 with 11 rows left over. The leftover is then probably either dropped at the bottom, so the last button is cut short, or spread in a way that does not match where the scaled image actually put each button. That is why a cell's first or last row shows the wrong colour. I still need to read the cell-layout and drawing code to confirm which of these happens.

The scaled image places button i at i × length / n with integer arithmetic. Both the cell rectangles and the source slices should follow that same formula, with the last cell ending at the control's bottom. Switching to a floating-point height with rounding is tempting, but it can disagree with the image's boundaries by a row. Using the very same integer expression keeps the cells and the image in step. The same reasoning should hold for horizontal strips and for each frame of the strip. A strip that divides evenly must come out exactly as before.

The test builds a 699-row bitmap with two identical frames, each button painted in its own colour over rows i × 699 / 16 up to the next boundary. It attaches a vertical 16-button control of that height and checks that there are 16 cells and that the last cell's bottom is at 20 + 699. It also checks that every cell's top is at 20 + i × 699 / 16, and that the first and last row of every cell show that button's colour after drawing.